Opening a list with many marks is slow. Every mark's full can values are read back and parsed only to find its can again, and all marks are paired by sorting. Opening should read little per mark and reach the same pairing faster, especially when a list is reopened unchanged.

Today ListMarks::load asks the store for each mark's values and computes markKeys from those views. It then calls attachMarks(keys, list), which pairs marks with records by fingerprints over the whole list. That needs every mark's values parsed, even though most marks find their can unchanged. The store is gaining a keys BLOB beside each mark, filled in for older stores by the migration, so load can take the keys directly. The pairing can also be helped by knowing where each mark was stored. When a list is opened again, a mark's stored place probably still holds its can, so checking that record first avoids the sort in most cases.

I'll add an optional places pointer to attachMarks, defaulting to nullptr so other callers keep working. The comment has to promise the same result as without it, which is what a test should pin down. The attachesAcrossEditions data gets a places column, with cases where places are given and where they are stale, for example after rows move or repeat. I also need cellKeys(RecordCells) so appendCan can return keys made from the same cells it writes.